Retentive-register action codes exist in two parallel forms today. One is the protocol's own action-code struct with its defaults, plus a separate default constant in the user-register page. The other is the settings type read from config.ini. Callers convert between them field by field, and a wrapper duplicates the builder. I want one set of codes, defaults and action names shared by the protocol, UI, CLI and tests, so they cannot drift apart.

Right now the request header declares RetentiveAction with ReadFromMemory, SaveToMemory and ResetAll. It also declares a RetentiveActionCodes struct defaulting to 5501, 5502 and 5503, with a codeOf lookup. The user-register page has its own kDefaultRetentiveCodes with the same numbers and a BuildRetentiveRequest that only forwards to BuildRetentiveRegs. The CLI reads a RetentiveCodes from AppConfig and copies read, save and reset into the protocol struct. I'll move the enum and codes into a shared util header, retentive_codes.h. BuildRetentiveRegs will take RetentiveCodes and call its CodeOf, and the forwarder and the extra constant go away. A default-constructed RetentiveCodes then has to carry 5501/5502/5503, which I still need to confirm in that header.

The enum values become Read, Save and Reset. Every caller has to follow: the page buttons, the CLI "read|save|reset" parsing, the diagnostics operation, and the simulator tests. The Save request must stay non-repeatable, because the controller refuses a second save within a second. Tests should check that a default RetentiveCodes gives 5502 for Save and 5501 for Read, and that custom codes {11, 22, 33} put 33 into the Reset request.